Every entry parse loads the locale's date formats up front to learn the numeric date order, even though most entries contain no numeric date. That loading is costly. The order should be worked out only when an entry actually has a numeric date. Date reading must stay correct.

Right now `parseEntry` calls `dateOrderFormat()` on every parse and stores the result in `ParseState::dateOrder`. Both `readDate` and `readExplicitDates` then pass it to `dateWithNaturalLanguageString`. So each entry pays for loading the locale's date formats, whether or not it holds a numeric date. I'll drop the field from `ParseState`. `DateContext` will build the order on first use. `rebuild` clears the cached string so a new locale or zone computes it again. Caching it on the context instead of on each parse lets repeated parses share it. An empty string marks "not computed yet". If `computeDateOrder` ever returns an empty string, it would just be recomputed each time, which is harmless.

Next, `readDate` only handles times and day words, so it needn't ask for the order at all. I'll call the overload without it, but I should confirm that overload exists and does no numeric-date parsing. `readExplicitDates` fetches the order from `DateContext::current()` only when it actually has date text. The parse already holds a `DateContext::Pin`. Tests should check three things: explicit numeric dates still follow the locale's order, entries without them parse as before, and a locale change followed by a rebuild picks up the new order.